In the pipeline, any entry that has a mask file's bad pixel inside the aperture of its magnitude loses its photometry completely, even when only a few pixels are masked. Such entries should keep a usable magnitude whenever the masked light can reasonably be recovered, and be dropped only when it cannot.

At present, unmeasure_masked skips an entry only when its centre is not on remembered no-data and masked_in_disc finds no masked pixel within the aperture radius. Every other entry is marked unmeasured, its magnitudes are set to the no-mag value, and it is counted. That is far too strict: a single bad column touching the edge of a bright star's aperture throws the star away. I want to keep the no-data-centre case as it is. When only masked pixels fall in the aperture, I want to try rebuilding their sums from the object's own profile, through a new profilerepair helper given the sky, the diameters and the ids aperture. The repaired share gets a cap, kMostRepaired at 0.3, so a magnitude never rests mostly on a guess.

Masked pixels also need to include the one-pixel padding the stages add before they repair across the mask. Those pixels are just as unknown, so keep_masked has to remember them and masked_pixel has to expose them. A separate line will report how many entries were repaired, and the return value still counts only the entries kept without a measurement. Tests should cover three cases: a centre on no-data stays unmeasured, a small masked patch gets repaired, and a repaired share over 0.3 falls back to unmeasured.